The EDID fuzzer cannot tell whether its inputs ever reach the interesting code. It accepts an input and returns quietly in two cases. In one, the hex-text input was rejected outright. In the other, the parsed EDID carried no extension blocks at all. If the corpus never produces a parsed hex EDID or an EDID with extension blocks, the extension and serialiser checks are effectively dead, and nobody notices. I want the fuzzer to record these two main outcomes, so that a run shows whether each was ever reached. This is the same reporting the other fuzzers are getting.

Today the fuzzer handles input in two ways. Inputs in one form are taken as hexadecimal text, passed through EdidSerialiser::readFromHexString, and gathered only when parsing succeeds. Other inputs build an EDID directly, gather it, and then run CheckSerialiser. GatherTimings reads every accessor and discards most results. It fetches the Cea861StandardTimingExtension and VideoTimingBlockExtension lists and throws them away. It uses the DisplayIdEdidBaseExtension list only for the "more extension blocks than an EDID holds" check, with its bound of 7. Nothing reports whether a successful hex parse or a populated extension block ever happened.

Across the fuzzers, roads are being declared as qx::fuzz::MainRoad globals with a description and marked with taken() at the point that matters. I'll follow that here with two roads. The hex road goes inside the success branch of readFromHexString. For extensions, the cheapest honest signal is the lists GatherTimings already builds. So it returns the sum of the CEA, VTB and DisplayID list sizes instead of void, and keeps the existing bound check on the DisplayID count. The hex path doesn't need the count, so it discards the return explicitly. The binary path marks the extensions road only when the count is non-zero. I mark it after CheckSerialiser, so the road stands for "extension blocks were present and also went through the serialiser check", which matches its description of being read back from text and a file. Recounting the extensions separately in the entry point would duplicate work and could drift from what GatherTimings actually inspected.

One edge case: if the same block were counted by more than one extension type, the sum could exceed the real block count. That doesn't matter, because only non-zero is tested. A test run should show both roads taken on a seed corpus that includes a hex-encoded EDID and an EDID with at least one extension block.